The about card in the painted skin still has "Version 1.0" and "Sliding picture puzzle" baked in as English, in fonts chosen by hand. The other skin pictures are being lettered per language at build time, and this card has to follow them so its version line and tagline can be translated. A translated line can be longer than the English one. It must still fit the card: beside the icon and above the rule for the version, and under the rule, inside the rounded edge, for the tagline. If a line does not fit, the build should fail with a message that names the picture, not paint the text clipped.

Right now PaintAboutCard takes only a size and a scale. It draws the version with a fixed AssetFont(10, false) into QRectF(48, 28, width - 52, 14). It draws the tagline with FittingFont at up to 10 points within width - 12, centred in QRectF(0, 53, width, 18). Neither line goes through any translation, and FittingFont just shrinks the text. Nothing reports that a label is too big for the room the card has. The section and action button painters are taking on the same job. They get a Lettering and a picture name, and each one describes its label's room as a LabelPlace before handing it to FitLabel. I want the card to work the same way, not grow its own check.

The card now takes a Lettering and a name. The name is the picture's name, so a failure message can say which picture broke. I wrap both strings in PaintedLabel with the "painted label" context so translators see them next to the tab labels. For the version, the room is QRectF(48, 27, width - 54, 22) and the width cap is width - 54. Start size is 10, floor is 8, not bold, left-aligned. The draw box stays where it is today. For the tagline, the room is QRectF(4, 52, width - 8, height - 54) and the width cap stays width - 12. Sizes are again 10 down to 8, it stays centred, and the draw box stays at QRectF(0, 53, width, 18). I still set the pen colours before each Paint call.

The header and the caller in PaintSkin have to pass the lettering and the name. Where the about card is built still needs a look. A test should check two things. With the English lettering, the card should look as it does now. A long translation should make the build fail and name the card, not get clipped.